In the message grid, the Address column is only 80 pixels wide, and an address has no spaces to wrap at, so a long IPv4 address gets cut off. It should always show a full IPv4 address, and any longer address should wrap inside the cell instead of being clipped. The message grid should also drop the vertical lines between columns and keep only the lines below rows. Stretching the columns should still account for the lines correctly.

Today TnDBGrid always paints a Midlight line down the right edge and along the bottom of every cell. It measures and draws text with Qt::TextWordWrap only. A string without spaces, such as an address, cannot break under word wrap, so the row is measured as a single line and the text is cut at the cell edge. I want a per-column choice instead: a new GridColumn flag, breakAnywhere, with a static wrapFlags(column) that returns Qt::TextWrapAnywhere or Qt::TextWordWrap. measureRow, the default painter, and MessageGrid's custom cell drawing all call it, so the measured height and the drawn text always match. If they disagreed, wrapped lines would run past the row height. I'm putting the flag on the column rather than inferring it from the text, because only the grid's owner knows which field holds addresses.

For the lines, I'm adding columnLines and rowLines to the grid. Both default to true, so other grids keep their look. Each setter updates the viewport. MessageGrid turns column lines off. StretchColumns currently takes a columnLines argument, which could disagree with what the grid actually paints. I'll drop that argument and ask the grid directly, and every caller needs updating.

MessageGrid widens the address column to at least the advance of "255.255.255.255" plus a small margin, and never below 80 pixels. Tests should check the breakAnywhere flag and the line settings. They should also check that the Message column's stretch width is based on the real address width.